Recovery steps and file operations each decide on their own which entry names are acceptable inside a folder, using two separately written rules. If those rules drift apart, recovery could accept or reject a name that normal renames, copies and moves treat differently. One shared definition of an acceptable name should govern both, so the two paths always agree.

Today the recovery steps carry a private plainName that rejects empty names, "." and "..", anything containing '/' or a NUL, and names longer than NAME_MAX. look returns nothing for such a name, and rename and remove answer EINVAL. The file operations go another way: checkPlainName is a thin wrapper that just returns unusableName's error code. So the same question is answered by two rules, and only one of them is the shared one. I want recovery to use unusableName from core/rename_plan.h directly, treating any nonzero result as unusable. I also want to drop the wrapper in the file operations, since it adds a name and nothing else. With plainName gone, neither file needs climits any more. Before relying on it, I still need to check that unusableName covers the same cases plainName does, in particular NUL and the NAME_MAX limit.

In rename and remove I keep returning EINVAL instead of passing on unusableName's own code. That keeps those callers' observable results as they are. The file operations go on returning whatever code unusableName gives, as they already did. Tests should feed look, rename (on both the from and the to name) and remove the names "", ".", "..", a name with '/', one with an embedded NUL and an over-long one. Each should be refused: no identity from look, and EINVAL from rename and remove. An ordinary name should still pass through all three.